The main window's menu bar has no Edit menu, so there is no visible Undo or Redo, and no menu that gathers the picking modes (Rotate, Name, Renumber, DFIX and so on). Users want Edit with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), followed by a Modes menu, both right after File.

Today the smoke test checks that the menu bar reads exactly File, Import, Params, View, Commands, Preferences, Options, About, Help. It also checks a list of File entries by handler, caption and shortcut through `window.action(handler)`. The titles and entries come from the shared `menuBarTitles()` and `menuEntries()` tables. I am adding "Edit" to those tables, with an "undo" entry bound to Ctrl+Z and a "redo" entry bound to Ctrl+Shift+Z. That way they get built and registered in `actions_` like every other menu item, and I don't need a separate path for them.

The Modes menu is different. It is not in the shared title list. The main window builds it from the mode commands at the end of `buildMenus`, so the test must expect "Modes" between "Edit" and "Import" even though the table doesn't list it. I still need to check that "undo" and "redo" have commands in the registry so that triggering them does something. The test should pin down the exact title order and the Undo/Redo captions and shortcuts.